Some GUI tests fail at random because they depend on fixed timings. One example is the test where a board is removed while a page's message box is open. It keeps its nested message boxes open for a fixed 100 instead of until the removal arrives. The tests should wait for the real condition, so they pass reliably on slow or loaded machines.

Today the test that removes a board while a page's message box is open builds `guitest::NestedLoopBoxes boxes(100)`. The helper holds its boxes open for a fixed amount, probably milliseconds or a count of ticks; I would have to check. The device-change handler records `boxes.open` into `openAtRemoval` only if the page still exists when the removal comes. On a slow run the boxes can close first, and then the assertion about the page being deleted after its handler returns fails for no real reason. The fix is to give the helper a predicate that keeps the box open until `openAtRemoval != -1`. For that, `openAtRemoval` has to be declared before `boxes` so the lambda can capture it.

The helper needs a constructor that takes a callable. I should check how it polls the predicate, and make sure some watchdog stops a removal that never comes from hanging the run. The related tests elsewhere follow the same idea. They wait on state instead of sleeping: a longer waitFor bound, checking that the commit timer is gone instead of `qWait(50)`, and typing only once the dialog is active.